When a file cannot be moved to the backup, the "removal was incomplete" report lists it as `move "path": reason`. That reads as a pending action, though the file is simply still in place. The entry should be just the quoted path and the reason. A full disk must also leave aircraft.cfg whole.

Right now `FailureTolerantSteps::MoveToBackup` sends the move through the shared `Try(file, step)` helper. Judging by the current RemovalTest expectation, that helper probably records the failure with a "move" prefix before the quoted path. The entry lands under "Still in place:", which describes files that stayed put. The failure can come from copying into the backup or from taking the original away, and either way the file remains where it was. So the verb only adds noise.

I won't change `Try` itself, since its other callers probably depend on their prefixes. Instead I'll catch `platform::FsError` right here. I'll push `file` plus `"\"file\": " + error.reason()` into `failures_`, and still set `backupIncomplete_` and return false. The existence check stays first, so a missing file still returns false without recording anything. Tests: update RemovalTest's expected text. I'll also add a CLI case on a small tmpfs: aircraft.cfg must survive byte for byte, the texture must stay, exit must be 1, stderr must name "No space left on device", and no Temp_Path backup may linger. The full-disk behavior may depend on other code, which still needs a look.